The configuration wizard does not fit a narrow room, such as a small screen or larger letters. The payment-methods page's two columns and its two long captions keep the page wide, so the window spills past the screen or squeezes its content. The page should fit the available width instead, keeping its fields and the wizard's buttons in view.

Today PaginaMediosPago builds a body row, cuerpo, as a QHBoxLayout holding a left column (Label12, then the grid of rows) beside whatever sits to its right. Label12 and Label13 are long single-line captions. Label13 in particular reads "Para ver todos los medios de pago, ir al Menu Caja y Bancos -> Medios de Pago". These captions and the side-by-side columns set the page's minimum width. The scroll wrapper in the wizard no longer adds that minimum to its own hint nor turns off horizontal scrolling, so the page scrolls sideways rather than going narrower.

The wizard is gaining narrowTo, which will find each page body by the object name CuerpoPagina and switch it to TopToBottom when the page's minimumSizeHint plus the side chrome exceeds the room. So here I only need to name cuerpo "CuerpoPagina". That is simpler than adding an interface per page, and it matches PaginaLogoEstilo. I also turn on word wrap for both labels so they break rather than force width. A test should open the wizard at a narrow width and a non-whole scale and check that the frame stays on screen, nothing is squeezed, and this page's columns stack.